The rule for turning the plate's grid into the caller's grid is written out by hand in several places: the library, the simulator, the test helpers and this frame conversion. If one copy drifts, frames come out rotated wrongly in just that path. All of them should follow one shared definition.

Here, toReceivedFrame walks the caller's cells (i, j). For each one it sets row to j and column to side - 1 - i, and reads source[side * j + (side - 1 - i)]. That is a quarter turn counter-clockwise, with each cell keeping the plate's indices. The same arithmetic appears again in the library's turnIntoCallersGrid, in the simulator's sourceIndexOfCallerCell and in the test grid helpers. I will have all of them call pladex::plateIndexOfCallerCell. Here I then derive row and column from that one index by dividing and taking the remainder by side, so the indices and the value cannot disagree. This only works if side equals the grid side the helper assumes. I still need to check that, or guard it the way the library does with a static_assert.

The results have to stay bit-for-bit the same. A test should check that for every (i, j) the helper returns side * j + (side - 1 - i). It should also check that the mapping covers each plate cell exactly once, and that the corner cells land where expected, with row and column matching the index the value came from.